Small printed digits sitting in large cells are dropped as too short. Even the adaptive second look, which works through a blurred (mean) image, rejects them. A digit only about a third of the window tall should be read, and anything shorter should still be rejected.

Today ocr_cell_patch_adaptive runs its second look on a mean-blurred copy of the cell. That look goes through adaptive_patch, which thresholds the ink, clears line remnants and border pieces, and then calls ocr_patch_from_ink. The shape rules in that call require a digit to be at least 0.4 of the window tall. So a 14-row digit in a 40-row cell comes back too_short from both the plain verdict and the adaptive look. I don't want to loosen the 0.4 rule everywhere, because the plain verdict and other callers of ocr_patch_from_ink rely on it. Instead I'll expose ocr_patch_from_ink_min_height, which takes the least height as a parameter. adaptive_patch gets a min_height argument that defaults to 0.4, and only the blurred second pass lowers it to kShortDigit, 0.33.

The test should pin the boundary. In a 40×40 cell, 14 rows of ink (0.35) must still be too_short under ocr_cell_patch_verdict but come out as a digit from the adaptive path. 12 rows (0.30) must stay too_short in both.